Opening a large drawing can take a long time, and today the user sees no sign of how far along it is and has no way to stop it. Reading should report its progress while it runs and let the user cancel it. A cancelled open should fail quietly, not show an error dialog as if the file were damaged.

The archive reader goes through the styles in readStyles and through object lists in readObjects, and it never reports back to anyone. The archiver that drives it needs a count that matches the total it can work out ahead of time: the styles plus the objects of each layer's list. So I count one record per style and one per object in a list, but not the objects nested inside those objects. readObjects calls itself again for child lists, so I keep a depth counter and raise it on entry. A scope guard lowers it again, which also covers the early return {} when an object fails to read. Only at depth 1 do I count. Calling the callback on every record would cost too much, so countRecord increments the count and asks the callback only every kProgressEvery records.

If the callback returns false, I set m_cancelled and go through fail() with a message. That way cancelling uses the same failure path as damage, and cancelled() is what tells the two apart. A test should check three things. The callback sees counts that are multiples of kProgressEvery. Nested objects are not counted. A false return stops the reading with cancelled() true and failed() true.